Planning message output is slow on large catalogs with tens of thousands of entries. Each message or term reference in a pattern is resolved by name two or three times per plan (twice while finding the pattern's reach, once more while building), and again for every message along a reference chain. Each lookup hashes the id and reads scattered bundle tables, so most of them miss the cache. The table of pattern reaches is also wider than it needs to be. Plans must come out exactly as they do now, just faster.

Today `message_target` and `term_target` are free functions. Each call looks up the entry by name with `bundle.get_message` or `bundle.get_term`, then picks the attribute with `find_attribute` or takes the value. Both `ReachWalk` and `PlanBuilder` call them for every reference they visit. `reach_of` runs a `ReachWalk` over a pattern once to find the patterns it waits for and again to compute its reach. The builder then walks the same pattern a third time. So the same reference node is resolved from scratch several times per plan, and again in the plans of other messages that chain through it. Each resolution hashes the id and touches the bundle's table and the entry, which are likely cache misses in a big catalog.

My plan is to put a small memo, `ReferenceTargets`, in the `MessagePlanner` next to its other reusable buffers. It is a fixed, direct-mapped table of 1024 slots, indexed from the reference node's address with the existing `address_place` helper using `countr_zero(kSlots)` bits. Each slot holds the reference pointer, the bundle pointer and the target, and a later reference that maps to the same place simply overwrites it. I prefer this to an unordered map keyed by reference and bundle. A map would hash, chase nodes and grow without bound, bringing back the misses I want to avoid. A fixed table stays small enough to remain in cache. Storing the target on the AST node itself is not an option: the nodes are const and shared, and the key has to include the bundle because bundles that share a resource may map the same names to different entries.

Some edge cases need care. A term reference with arguments must keep returning null, and it can do so before touching the table. Null results for a missing entry, a missing attribute or a message without a value are cached like any other result; a slot is empty only when its reference pointer is null. A collision just evicts, so correctness never depends on hits. The memo assumes a bundle's name mapping does not change, and that a bundle and reference pair at the same addresses means the same thing while the planner is in use. I still need to check how long planners live compared with bundles and resources.

While I'm here I'll shrink `Reach` to a uint8 state, uint16 nodes and uint8 depth. That is six bytes, so a reach-table slot with its key fits in sixteen bytes and random reads span fewer cache lines. `kPastNodes` and `kPastDepth` become uint16_t and uint8_t, and `known_reach` clamps and casts to those types. I'll add a static_assert that the narrowed constants still equal the bounds plus one, so raising `kMaxPlanNodes` or `kMaxPlanDepth` past what the types hold fails to compile instead of silently wrapping.

The plumbing is small. `ReachWalk` and `PlanBuilder` each get a `ReferenceTargets&` member. Both `ReachWalk` constructions in `reach_of` and the `PlanBuilder` built in `build` pass `targets_`. The call sites switch to `targets.of(bundle, ...)`. The memo methods sit outside the anonymous namespace because they belong to a declared class, so the namespace has to be closed and reopened around them.

Tests should show that plans are identical to the ones produced today. They should cover two bundles sharing one resource that resolve the same reference to different entries, planned alternately through one planner. They should check that a term reference with arguments still yields no target, and that a missing message or attribute stays null on repeated lookups. Finally, a catalog with far more than 1024 references should force collisions and still produce correct plans.